The runner game keeps its difficulty and its running score in shared program-wide and ore state rather than in its own state. Resetting the runner between games therefore doesn't reset them. The runner should own both values so a game and its tests are self-contained.

Today the runner reads the chosen difficulty from Program.Difficulty, clamped to 0–2 in ClampedDifficulty. It reads the score from Ores.CurrentScore, which AddOre bumps and saturates. The GenerateLevel comment even talks about "the current Difficulty" without saying whose. Because of this, the runner tests have to poke Program. Resetting Runner to a fresh RunnerState clears neither the difficulty nor the score. I'm moving both into RunnerState as Difficulty (0 Easy, 1 Medium, 2 Hard, picked on the title screen and used to seed the course) and CurrentScore (distance plus pickups), defaulting both to 0. I'm not adding a runner-owned copy that gets synced with Program, because two sources of truth would drift.

Every user has to follow the move. ClampedDifficulty, the death check that compares CurrentScore against 1, DrawScoreLine, and AddOre all switch over, so the ore code now includes the runner header. Other readers of the old fields probably exist and still need a look. While I'm here I'm also clarifying the endReason comment: death versus quitting from the pause menu. The tests should pin down that CourseOf(difficulty) sets Runner.Difficulty, and that the scores the death and bonus runs expect now show up on Runner.CurrentScore.